What happens when the planner's task editor is confirmed with OK cannot be tested today. For a new task, the dialog itself picks the next free task number, adds the task, copies the settings and writes it. For an edited task, the dialog handles the cases where the task was dropped meanwhile and where a once task was moved to a later time. None of this can be checked without the form. The manager should own the editor's outcome, so that the engine tests can cover three rules. First, an edit brings a dropped task back. Second, a once task moved after now runs again. Third, a new task gets the next number.

At present, NewTaskClick and EditClick in the planner form handle the editor's OK themselves. NewTaskClick asks the manager for GetNewTaskNumber, calls AddTask on the task list, copies the settings with AssignSettings and calls SaveTask. EditClick looks the task up by number and adds it again if the manager dropped it while the editor was open. It then copies the settings and calls SaveEditedTask, which resets the run info when copy.FirstRunAfter(Now) is true. These rules sit in UI code, where the engine tests cannot reach them. The "dropped meanwhile" and "moved into the future" cases are exactly the kind that break quietly.

I am moving both sequences into TPlanManager as AddEditedTask(edited) and ApplyEdit(number, edited). Each returns the task it wrote, which lets the form pass that task's number to FillTaskList. I am not putting a bare helper on the task list, because the flow also needs the clock and the save logic. ApplyEdit uses the manager's own clock_ rather than the manager's Clock() accessor, and it keeps the existing SaveEditedTask, so a run that ended while the editor was open stays recorded unless the reset applies. AddEditedTask only copies the settings, so the new task starts without run info. Both form handlers reduce to a single call, and the header gets comments describing the contract.

The test sets up task 1 as a once task whose time has already passed, with LastRunTime set and LastResult=0, and with MAIN/LastTask=1. It takes a copy of the task and removes the task from the list to imitate a drop by the manager. ApplyEdit should then return the task that is back in the list, with the new description and LastResult still 0 in the ini. The test then moves FirstTime to 9:00 later the same day and applies again. This time LastResult should be written as -1. Last, AddEditedTask should produce task 2 with LastResult -1, write its Description under section "2", and raise LastTask to 2.